On the workbench, date columns in the plan memo, customer memo and customer list grids are too narrow, so dates get cut off in the desktop font. On narrow screens the customer tool bar with its search box does not fit either. Both should be fully readable.

The grid column widths come from layouts that were measured in a smaller font than the desktop uses. A date such as "2000-00-00" therefore gets clipped in columns like dPlanDate, dCreateDate, dFinishDate and maxdate. I don't want to change each stored width by hand, because a new guess could be wrong again under another font. So I'm adding a shared helper next to AddToolButton in this header. It takes a grid, a list of field names and a sample string. It measures the sample with the grid's own fontMetrics plus a small margin, and it only widens a column, never narrows one. A field that FindColumn can't locate is skipped, so a layout without that column causes no harm. The workbench calls it in FormShow, after CreateList has built the columns.

The second fix is in FormResize. Today it returns early when spl4 has no size. That early return has to become a guarded block, so the spl1 adjustment can run after it. That adjustment lets the memo side shrink toward a minimum width until tlb1's size hint fits. A screenshot test at 1280x800 for an admin and an ordinary user should show the dates unclipped and the tool bar whole.